The proxy password file is only stripped of trailing line ends today. A file with more than one line, such as a password followed by a comment or other text, yields a password that contains everything after the first line. The password should be the file's first line only, without its line end. This works for both LF and CRLF files, and the option's help text should say so.

Right now, after ReadWholeFile, the code pops every trailing '\n' or '\r' and uses the rest of the file as o.Proxy.Password. That covers a single-line file, with or without trailing newlines. Any later line stays in the password, embedded newline included, and the proxy's Basic authentication then probably fails in a way that is hard to diagnose. I want the first line to be the password. So I cut the text at the first '\n', resizing to std::min(size, find('\n')). If there is no '\n', find returns npos and min keeps the whole string. Then I drop a single trailing '\r' so CRLF files work. This needs <algorithm> for std::min.

Edge cases: an empty file and a file whose first line is empty both give an empty password. Only one '\r' is removed, so a password that ends in '\r' before the '\n' loses just that character, and other '\r' characters inside the line stay. The help text changes to describe first-line semantics. Tests should pin down LF, CRLF, no final newline and a multi-line file, all against a proxy that requires authentication.